The study cells in the measure generation code are looked up by literal strings such as "NoMesuresGenerated". The same tag names are repeated across several classes, and a typo would go unnoticed until the lookup fails at runtime. Tag references should be shared and checked by the compiler.

In TXJKALCalculation::GenerateProjectMeasures, the study of the first vocation has its "NoMesuresGenerated" cell cleared to false. If GenerateMeasures returns zero and a study exists, the cell is set back to true. The same literal also appears in TGUIRootContainer::UnSetCanGenerateMeasures. Other study tags, like "MesuresGenerated", "AdmProjectPhase" and "AideFinanciere", are likewise repeated as bare strings in the root and vocation containers. Nothing ties these copies together, so if one is misspelled, CellOf just looks up the wrong key.

I'll swap these literals for named constants grouped per container, such as tags::etude::NoMesuresGenerated here, alongside a CVC group, and update every caller across the files together. I'm keeping CellOf's signature as it is. The constants only need to convert to whatever CellOf accepts now, and each one must spell the same tag as its literal did. Behaviour should stay identical, so the existing tests should pass unchanged. A useful extra check would confirm that each constant's text matches the old literal.